When a test runs inside the scratch jail (BRUSHWICK_SCRATCH_JAIL), the child chroots into a bare tmpfs that has no /proc. Sanitizer-instrumented builds read /proc/self/maps and need it there. The jailed child should see a working /proc of its own.

Today scratch_dir mounts a tmpfs on dir. When env_is_one("BRUSHWICK_SCRATCH_JAIL") holds, it then chroots into that tmpfs, changes directory to "/", and returns "/". Once the chroot is done the process has a root that is an empty tmpfs, so /proc/self/maps is gone. Sanitizers read that file, so jailed runs under a sanitizer cannot do their mapping work. Bind-mounting the host /proc would carry the host's view into the jail. A fresh proc mount matches what the header comment will say, "a /proc of its own". I mount it with MS_NOSUID, MS_NODEV and MS_NOEXEC.

The mount has to happen before chroot, while dir is still reachable by its full path. I create dir/proc with mode 0555. Any failure of mkdir or mount goes to fail with the path, the same way the tmpfs and chroot errors are handled. The declaration comment for run_in_scratch_jail gets updated too. One thing needs a look. Tests that list the jail root, or that delete everything under "/", will now see a proc directory. A deletion that walks into it must not break the run. A test should pin down that /proc/self/maps is readable inside the jail.